The dive estimate mixes two jobs in one long function: it times real drawing and encoding of sample frames, and then turns those timings and byte counts into the whole film's predicted seconds, bytes and per-frame costs. Because the arithmetic only runs after real work, its results depend on the machine and cannot be checked against known inputs. I want the conversion from measured samples to a final estimate to stand on its own, fed plain numbers. The estimate for any given set of measurements must come out exactly as it does today.

Today `EstimateDive` declares five locals (`drawing`, `first`, `stretches`, `firstBytes`, `stretchBytes`) and fills them through lambdas and `Measure` calls that draw and encode samples. The same function then derives `after`, `drawMs`, `encodeMs`, `cpuMs`, the key-frame count, `nextBytes` and `frameMs`, and builds the `DiveEstimate`. Those last steps read nothing from the drawing machinery. They only need the dive, the frame count, the stretch length and the five measured quantities, yet they can only be reached by actually rendering and encoding.

I'll gather the five quantities into a small `Measured` struct and move the arithmetic unchanged into `FromMeasured(dive, frames, stretch, measured)`, which returns the `DiveEstimate`. I considered passing the five values as separate arguments. A struct keeps the call short and gives the measuring code one object to fill. It also keeps the field order in one place.

Inside `EstimateDive` I don't want to rewrite every lambda that touches `drawing`, `first` and the rest. So I'll declare a `Measured measured` and take a reference structured binding to its members under the old names. The lambdas and loops keep writing to the same names, and the struct receives the writes. The binding must be `auto &`, not `auto`, or the measurements would land in copies. The binding order follows declaration order, so the struct's fields must stay in the order drawing, first, stretches, firstBytes, stretchBytes. `FromMeasured` unpacks them the same way with a const reference binding. The struct's byte fields default to zero, and `Spent` keeps whatever defaults it already has, so every starting value matches the old locals.

The arithmetic must not drift in the move. When `stretch` is 1, `after` is `Places * std::max(1, 0)`, so there is no division by zero, and `nextBytes` is 0 because of the `stretch > 1` guard. If a stretch's wall or CPU time comes in below a single frame's, the `std::max(0.0, …)` clamps keep the encode and CPU costs from going negative. A WebP film counts one key frame. Other formats round `frames / keyEvery` up. `hardware_concurrency` may report 0, and the `std::max(1U, …)` guard still covers that. The function returns nothing optional. The early returns for failed measurement stay in `EstimateDive`, which still returns `std::optional`.

`FromMeasured` sits inside the file's unnamed namespace, beside `Measure`, so for now it is file-local. A test that calls it directly probably needs it exposed, through a header or a test hook. That is a separate choice, and I'll check how the project's tests reach internals before deciding.

A test should pass a `Dive` and hand-picked `Measured` values and check every output field. With drawing wall 0, `Samples` cancels out of `drawMs`. With stretches wall larger than first wall, `encodeMs` equals the difference over `Places * (stretch - 1)`. Making `encodeMs` dominate, with CPU time kept small, means `frameMs` does not depend on the host's core count. Then `seconds` equals first.wallMs over `Places` plus frames times encodeMs, all over 1000. The test should cover bytes for WebP with one key against a video format with several, a stretch of 1 giving zero `nextBytes`, and a stretch cost below the first-frame cost clamping to zero.